A setting's value text is built in two places: once for the command sent to the device and once for the line written to a settings file. The two builders are almost the same and can drift apart, so a fix made to one may never reach the other. The value should be built one way, with only the real differences kept: the codes and fall-backs for coded entries, the device's six-character callsign limit, and the file's zero-padded interval.

Right now fileLine and settingLine each switch on ValueForm. Each pads the callsign to six with leftJustified, adds "-" and the SSID. Each joins octets 1 to 3 after the first field with commas, and each sends coded entries through a code lookup. The real differences are few. Devices use writeCode and files use fileCode. The device path gives up when a callsign is longer than CallsignWidth. The file path zero-pads SentTime to four digits. I'll move the common switch into the settings table as valueText, taking a Device-or-File destination so it can pick the right code lookup. The header only needs a forward declaration of SettingsRecord. I'll also read the octet count from spec.fieldCount rather than a hard 4.

The callsign length check and the SentTime padding stay with their callers, because the shared function pads but never cuts. Tests should pin down several things. A callsign is padded to six and its SSID follows the "-". The four octets are joined by commas. A coded entry gives the device code for the device and the file code for the file. A callsign of seven characters still produces no command but is written whole to the file. SentTime stays zero-padded in the file.